The frameserver keeps too few decoded blocks buffered ahead of the reader. When one picture takes longer than its neighbours to decode, scale or encode, the later stages stall and a core sits idle. Playback should stay smooth and use the cores fully through such uneven pictures.

Right now kDecodeAhead is 8, and each block is one decoded unit: a few pictures plus the sound between them. That is a very shallow queue. A single slow picture, at any of decoding, scaling or encoding, empties the buffer before the slow work is done. The stages downstream then wait and a core goes unused. The cure is more slack, so I am raising the depth to 32 blocks, which is about half a second of pictures. That should be enough to absorb a slow frame without stalling anything. The cost is roughly 10 MB of extra memory, which I think is acceptable.

I am changing the constant rather than making the depth configurable. Nothing suggests a user needs to tune this, and the comment explains the trade-off. The comment has to be updated to give the reason and the memory figure.

I should still check wherever kDecodeAhead sizes a queue or preallocates buffers, so the larger count doesn't make startup slow or make seeking flush more than it should. A test should confirm the queue holds 32 blocks and that reading still completes when one frame is artificially delayed.